Each MP3 conversion job, such as the AMR one and probably the general audio one, runs its own copy of the MP3 encoding loop, each with its own handling of start, cancel and encoder errors. I want every job to behave the same way: it is marked started once output is open, it stops on cancel, and it reports encoder failures.

Today AmrToMp3::convertThread builds an Mp3Encoder with 16000 output bytes, opens audioURL() at 8000 Hz, calls setStarted(), and loops over reader.readChunk while not cancelled. Each failure goes through fail(mp3.error()), and finish() runs at the end. Any other converter has to repeat this, so the order of started, cancel and error can drift between jobs. I will move the loop into the ToMp3 base class. It takes the sample rate, the output size and a callback that returns the next block of int16 samples, with an empty span meaning end of input. The base class owns the encoder, sets started_ after a successful open, checks cancelled_ before each block, and calls fail on any encoder error.

A callback fits better than a virtual read method, because each job keeps its reader and its progress updates local. AmrToMp3 returns the whole chunk, so a short last chunk ends in silence, and I will note this in a comment there. Its explicit reader.close() goes away, so I still need to check that the reader closes when it goes out of scope. The AMR and audio jobs probably share a cancel test. It should check that cancelling immediately, once started, or halfway leaves no output file. Helper checks should also confirm that a finished job has progress 1 and no error, and that a refused source never starts and leaves no file.